When an action changes, every linked control takes the new caption, hint, enabled and visible state and click handler, even a property the user had set by hand on the control. Hand-set properties should keep their values. Properties still showing what the control took from the action should keep following it. Streaming a control should also stop writing the action's OnExecute handler as the control's own OnClick.

Today TControl::ActionChange takes a checkDefaults flag. When it is false, as on every change notification from the link, it copies every property from the action unconditionally. When it is true, it only fills properties that look empty or default. Neither mode knows what the control last received from the action, so a caption set by hand is overwritten on the next action change. I can't infer "set by hand" from emptiness, so the link has to remember what it handed out. I'll make the control's link a subclass that records the caption, hint, enabled, visible and handler it took. After the first application, a property follows the action only while it still equals that recorded value. OnClick counts as the control's own when it is set and is not the same handler as the recorded one.

The OnClick property also needs a Stored predicate, so a handler that is the action's OnExecute isn't streamed on the control. The tests should pin these cases. A hand-set caption survives later action changes while the hint still follows. Visible follows after being toggled. After unlinking, the caption set by hand remains. Also, Button2's own click handler still fires and is streamed, and "OnClick = SaveExecute" is not written.